The DTAUS and DTAZV info dialogs look up bank names themselves, which ties the dta dialogs to the bank layer. Shared Qt helpers such as Prompter and QtText also sit under app, so lower-level dialogs have to reach upward to use them. The dialogs should get their bank-name lookup from the caller, and the shared helpers should live in a neutral module. Display behaviour stays the same.

Right now CDTAUSInfoDlg fills its "Bank" label by calling a bank-specific helper directly, and it formats amounts through bank/FormatAmount.h. That couples the dta dialogs to the bank module. On top of that, Prompter, QtText and Resources live under app, and CHvEdit and DialogSupport live under ui/dialogs, so lower-level code has to include upward. I'll move those helpers into a widgets module. FormatAmount goes under dta and CDlgAGId under conversion. I'll pass a BankNameLookup callable into the DTAUS and DTAZV info dialog constructors, and callers hand in BankNameOf from bank/BankName.h.

I'm choosing injection over including bank headers from dta because it keeps the dependency one-way, and tests can pass a stub if they need to. Every construction site has to take the extra argument: RegisterDataDialogs, the screenshot tool, and the data dialogs test. Every include of the moved headers has to be updated too. Tests should pin down that the dtaus info dialog still shows 3 logical files with the text "von 3 logischen Dateien". They should also check that the bank label uses whatever lookup is passed in.